The uudecode test runs on nearly every line of a damaged mail, and it fully parses each line as a "begin" header even though most lines are plainly not one. That wasted work slows scanning of broken input. Lines that cannot start with "begin" should be rejected cheaply, and the set of lines accepted must stay the same.

Today UUDecoder::test rewinds the input, reads one line up to kLineLimit, and hands it straight to parseBeginLine. Only after that does it check that the keyword is "begin", that the mode is non-empty and all digits, and that the name is non-empty. With a damaged mail, most lines end up here. Every one of them pays for a full parse that builds the BeginLine pieces before the keyword is ever looked at. I want to reject those lines before parsing.

My plan is a quick scan without copying. I skip leading blanks with isBlank, then compare the next five characters against "begin". The character after them must be the end of the line or another blank, which rules out words like "beginning". This has to stay a filter only. It should never reject a line that the full check would accept. That depends on parseBeginLine splitting on the same blanks isBlank recognises, and I still need to check that. Everything that passes the filter still goes through the full check unchanged. A test should show that lines with leading blanks, a plain "begin 644 name", "beginx …", a bare "begin", and a line that is too short are classified exactly as they are now.